The end-to-end tests that drive the game window with xdotool sometimes click twice where the game expects one click. The helpers click again whenever the expected result does not show within a short look. On a loaded machine the first click may still be waiting in the queue, or may have been taken but be slow to show, so the repeat becomes a second move and the test fails. Repeat a click only when the game has read it and nothing came of it. Also make the tutorial test check that the welcome text actually goes away when the arrow step appears.

Today `ClickUntil` wraps `hall.Click(p) && LookFor(done, 2)` in a twenty-second `WaitUntil`. If the condition does not show within two seconds, it clicks again. The level helper's `Follows` does much the same before the level has taken a move: a five-second `LookFor`, after which the caller retries. `Click` itself moves the pointer to the point, clicks, then moves to the window's corner at 1,1. None of this can tell apart a click the game ignored and a click it has not processed yet. On a slow machine the two look alike within a fixed timeout, and clicking again turns one intended move into two.

I need a sign that the game has read the click. Events are handled in order, so if the game has handled the pointer moves that followed the click, it has handled the click as well. After each click I send the pointer to a place on the window's top edge and watch for the game's drawn cursor there. For that I capture a box around the place before the click and wait for it to differ. I alternate between two places, x 60 and x 110 at y 24, which sit more than twice the cursor box's half-width apart, so the cursor left by the previous click is never mistaken for a new one. Both are also away from the corner where other clicks leave it. Then I compare a box around the clicked point before the click with the same box once it has held steady. If the area changed, the click was taken and I wait for its result rather than clicking again. If it returned to how it looked before, nothing happened and a repeat is safe. `BoxesDiffer` uses a shade tolerance and allows a few differing pixels, to absorb anti-aliasing and small animation noise.

A fixed longer timeout would only move the race, not remove it. Waiting for the game's own event processing ties the decision to the game's state rather than to the machine's speed. One edge case: if the cursor never shows within five seconds, I treat the click as lost, as a player would. Another is a click that changes the point's area, for example starting a fade, but whose `done` is slow. `Taken` then returns true, and the caller's extra `WaitUntil(done)` gives it time to finish. A click made off the window's picture reads -1 for those pixels, so the boxes still compare consistently.

The rest follows. `ClickSign` holds state (the place toggle and the saved boxes), so `Click` on the level helper stops being const and records `clicked`. `Follows` uses `sign.Taken` for a click before the first taken move and keeps the plain look for keys. `Load` resets `clicked`. The comment on `Click` now says the pointer goes to the top edge rather than the corner.

The study test's comment claimed a click completes the reveal. The reveal would also end on its own before that look ends, so this test cannot show the claim. The comment now says only that the page stays open and comes whole. It points to the in-process frame-by-frame test for the completion itself.

In the tutorial test I want to pin down that the welcome text really goes when the arrow step comes. I record the white-letter mask in the frame's centre once it has held steady, then do the same at the frame's lowered place, 24 pixels down. The welcome must have more than 30 lit pixels, and fewer than half of them may stay lit in the key step's text.